The USB bus reaches straight into the adapter model's private state: it takes the model's lock and edits its fields from many call sites, with the model's friend declaration as the only thing allowing it. Each site repeats the lock, so it is easy to forget or to hold it wrongly. The bus should instead ask the model to carry out each operation, such as reading port status, resetting the port or counting a wait-wake. Every behaviour and count must stay exactly the same.

Right now UsbBus is a friend of AdapterModel. In HandleWaitWake it locks model.lock_ and bumps waitWakeRequests_. For IOCTL_INTERNAL_USB_GET_PORT_STATUS it locks and reads portEnabled_. For IOCTL_INTERNAL_USB_RESET_PORT it locks, sets portEnabled_ true and increments portResets_. Other bus files do the same for plug and unplug, idle notification, device power, stalls and packet movement. The model's rules, such as what "attached" means or when a frame gets a NAK, end up spread across the bus.

My plan is to remove the friend declaration and give the model one public method per bus operation. Each method takes the model's own lock inside. In this file that means NoteWaitWake, PortEnabled and ResetPort. Because the locking now happens inside the model, the GET_PORT_STATUS case no longer needs its own braced block. I considered keeping the friendship and only wrapping the lock in a helper, but that would still leave the model's invariants owned by the bus. One ordering matters. The bus may hold its own lock_ while calling into the model, as RemoteWakeup does, so the order is bus lock first, then model lock. The model must never call back into the bus while holding its own lock. WakeBusLocked needs a look to confirm it keeps to this.

One small change: the port-enabled read is no longer atomic with the caller's check of `connected`. That is fine, because the old code read `connected` outside the model lock anyway. Tests should pin down that a port reset enables the port and counts exactly once, and that no reset is counted when the device is disconnected. They should also check that wait-wake counts rise even when the request is refused, and that port status reports ENABLED only while connected.